Spreadsheet text is currently normalised only for the ten full-width digits. WPS and input-method users also type full-width signs and letters, such as a full-width colon, slash, hyphen or dot. So text like a full-width "10：30" or a date written with full-width slashes is still not read as a time or a date. All full-width forms of ASCII should be treated as their ASCII equivalents, and every other character should be left unchanged.

Today `HalfWidthDigits` rewrites only EF BC 90..99, which is U+FF10..U+FF19, into '0'..'9'. The date reading, `VariantToInt` and `CountSaysNone` all run through it. Because of that, a full-width ':' or '/' or '-' reaches `ReadDate` and `ReadTime` unchanged, and the whole date is rejected. I could add the few separators one by one. But the full-width block U+FF01..U+FF5E maps to ASCII 0x21..0x7E by a fixed offset, so converting the whole block is no harder and covers letters too. In UTF-8 the block splits across two second bytes. EF BC 81..BF becomes the third byte minus 0x60, and EF BD 80..9E becomes the third byte minus 0x20. The old name would no longer be accurate, so I rename it to `HalfWidthAscii` and update the header comment and each caller.

The edges need care. U+FF00 (EF BC 80) and U+FF5F (EF BD 9F) sit right beside the range and must stay as they are. The same goes for U+FFE5, U+FF60 and the ideographic space U+3000. A lead byte that is cut short, with EF BC or EF BD at the very end, must be copied through; the `i + 2 < size` check handles that. The tests should cover the first and last code point of each sub-range, the neighbours just outside them, and both truncated leads.